The main window still lacks three things users expect. The File menu has no list of recently opened files, and nothing the user opens is remembered between sessions, even though a stored recent-file list is available at start-up and exit. The about window is never attached, so the shell has nothing to show for "About". Dropping a file onto the main window does not reliably open it. Opening a recent entry or dropping a file should open it as a project through the normal path. The list should be saved on close and restored on the next start.

Right now FormCreate joins the remote control, the commander options and the FTDI driver to fPartners. Where the about window and the recent-file list belong there are only comments. The start-up block that reads TRegIO restores tooltips, toolbar visibility and the window-position option, but nothing for recent files. FormClose writes FbLoadPosFromFile back but has no recent list to store. For drag and drop the window simply calls setAcceptDrops(true), and no handler in this file routes a dropped path anywhere. FormDestroy has a placeholder comment where the recent list should be torn down.

The missing behaviour comes from these partners never being created. I'll follow the pattern fCommanderOptions already uses. The main window owns the recent-file menu list through a unique_ptr and gives it fActions->mnuFile, itself and a small capacity of 10, which is probably the maximum number of entries. It joins fPartners.RecentFiles. Its open callback and the drop handler's callback both wrap fProject->RecentFileOpen in guarded. That way a failed open surfaces the way other shell errors do and doesn't escape into the menu or drop event. Using one entry point means a dropped file and a recent entry go through the same project-open logic. The about window is created with the main window as its Qt parent and joined to fPartners.AboutWindow. I'm not giving it a unique_ptr because Qt parenting probably handles its lifetime, but I'll check that nothing else deletes it. Replacing the bare setAcceptDrops(true) with a dedicated drop-handler object keeps the event plumbing out of this file.

Ordering needs care. The stored list is loaded only inside the CurrentUserLoad() branch, so a failed load leaves the list empty rather than filled with garbage. On close I store GetFileList() into FsRecentFileList before CurrentUserSave() runs, behind an `if (fRecentFiles)` check in case creation never got that far. In FormDestroy the drop handler is reset first, then drops are switched off. RecentFiles is unjoined before its object is reset so no partner holds a dangling pointer. AboutWindow is unjoined before logging goes away. The fbDestroyed guard already prevents running twice.

The header needs forward declarations and two new unique_ptr members, fRecentFiles and fDropFiles. This file needs includes for the drop-file, about-form and recent-menu headers. I still need to confirm that FsRecentFileList exists on TRegIO with a type that LoadFileList and GetFileList accept.

A test should start the window with a stored list and check that the entries appear under the File menu with the hint "Open recent file". It should trigger one entry and confirm RecentFileOpen receives that path, and confirm the list round-trips through close and restart. It should also simulate a drop and check that the same open path runs. Finally it should check that a throwing RecentFileOpen is caught by guarded rather than crashing, and that destroy runs cleanly after a partial create.